Deciding whether a name is a wav, mp3, aif, aiff or flac file is done in more than one place, and the places do not quite agree. The test is also slow when a drag carries thousands of names or a folder search meets many files. Every place should give the same answer, with letters matched in any ASCII case only, and it should stay cheap.

Today hasAudioExtension on a juce::File defers to hasFileExtension, and the folder search builds a juce::File from each entry's bytes just to ask it. The dropped-names code has its own endsInAudioExtension. It finds the last dot, refuses a slash after it, rejects any byte of 0x80 or above, and compares through a case-insensitive StringArray. Two rules that could drift apart is the real problem. JUCE's case folding might also treat a non-ASCII letter, such as a dotless i, as matching. I will add one byte-level check that takes a path and size and tests whether it ends in a dot plus one of the extensions in audioExtensions, folding only A–Z. The dotted list is split from that string once and kept in a static. The juce::File overload, the folder search and DroppedNames all use it, and endsInAudioExtension goes away. In holdsUsableToCheck I test the name before the isDirectory call, since the name check is cheap and the drag is judged while the pointer moves.

A test should pin down the edges. Every case variant counts. A name that is only ".wav" counts, while "wav", "ch.wave", "ch.wav.txt", a trailing space, a bare dot and the empty path do not. A dotless i in "aif" must fail. Both overloads should agree, except that the empty path is skipped for the File one.